The low-level file I/O layer (opening, seeking, reading, writing, replacing contents) sits inside the character-file library as a nested namespace next to its headers. It should become its own library, with its own namespace and include prefix, so other code can reuse it without depending on character-file internals.

Today this file includes its own header, the error header and os_file.h by bare names. Its readBytes and writeBytes helpers each open the path through os::File::openExisting, which resolves to charfile::os because the file lives in namespace charfile. Once the file layer moves to a top-level fileio namespace, that lookup stops working. Its header also becomes fileio/file.h. The I/O error type and its message helper move to fileio/io_error.h, and charfile/errors.h presumably re-exposes EInOutError, because backup.cpp still catches it unqualified. So I change both calls to fileio::File::openExisting and switch the public headers to prefixed includes. region_codec.h and little_endian.h stay private and keep their bare names.

The same renaming is needed in character_file.cpp, backup.cpp, the posix sources and the tests, which name fileio::Call and fileio::Fault. The region transfer tests with injected faults should still report each system call's error code. That check confirms errors keep flowing through unchanged.